The system tests that run the installed QuarvService each carry their own copy of the same scaffolding. HostilePeerTest and ProtocolExamplesTest both create the installed system, the notify socket and the service process, pick free server and cert ports, wait for "READY=1\nSTATUS=Running", and stop with SIGTERM expecting exit status 0. The copies have already drifted: one writes an ini, the other writes ports, and only one reports the service output on failure. I want a single shared base for starting and stopping the service under test, so fixes and diagnostics land in one place and new tests stay short.

Today HostilePeerTest derives straight from ::testing::Test and owns system_, notify_, service_ and the two ports. SetUp makes the InstalledSystem, the NotifySocket under the prefix and FreePort values for SOCK_STREAM and SOCK_DGRAM. Start writes a QuarvService ini with ServerPort, CertPort and any extra settings, launches ServiceProcess and asserts the ready message, and on failure prints Output(), which reads service.out. Stop sends SIGTERM, asserts the process ended and expects status 0. ProtocolExamplesTest repeats almost all of this but calls WritePorts instead and reports no service output on failure. That drift is the real cost here.

I'm putting the common part in a fixture, InstalledServiceTest, in service/tests/ServiceClient.h, which both files will include in place of InstalledSystem.h. It should own system_, notify_, service_, serverPort_ and certPort_, set them up in SetUp and release them in TearDown. It should also provide Start(extraSettings), which writes the ports plus any extra lines and waits for readiness with Output() on failure, and StopWithStatusZero. I could have added only free helper functions, but then each test would still have to declare and order the same members. A base class keeps ownership and teardown order in one place. HostilePeerTest keeps only what belongs to it: the CoInitialize/CoUninitialize pair around the base SetUp and TearDown, MakeDatabaseAndRegister, and the second TSocketConnection. The SocketConnection.h and Apartment.h includes can go if the new header brings in what the file still needs. That needs a check, since TSocketConnection and CoInitialize are still used.

There is one ordering detail. Start in the base asserts, and an ASSERT inside a called function only returns from that function. So HostilePeerTest::Start has to check HasFatalFailure() before opening second_. Otherwise it would connect to a service that never came up. In Stop, second_ must be reset before StopWithStatusZero so the service does not see a live client at shutdown. In TearDown, the base teardown should run before CoUninitialize, which matches the old order. ProtocolExamplesTest loses its own Start entirely, so its calls to Start() must work with the default empty extra settings. It keeps a one-line Stop wrapper.

For testing, the existing HostilePeer and ProtocolExamples cases should pass unchanged on top of the shared fixture. A failed start should show the contents of service.out for both suites, not just one. Stop should still fail when the process does not end and flag a nonzero status.